The database layer's field conversions are written against the writer's own value and column types. Column types there are bare integers, and a Numeric value arrives as 17 raw bytes that this code must unpack itself. The reader, the writer and the conversions each describe values in their own way, so a wrong type comparison compiles without complaint. I want one shared way to describe values and columns across reader, writer and conversions, with typed column kinds and numbers that arrive already decoded. Reading, writing, comparing and displaying fields for every column type must behave exactly as before.

Right now every conversion in db::fieldvalue takes a jet::WColumn, and most also take or return a jet::WValue. It reads c.type into an int and compares it against constants in the jet::coltype namespace. Values are picked out through short members: i, d, b, text and bytes. The switch in toText runs over WValue::Kind, which has a Null case that just breaks. For Numeric columns the value is a Bytes kind, and decodeNumeric unpacks four little-endian 32-bit words from offset 1. It takes the sign from bit 0x80 of the first byte and returns an empty Number when fewer than 17 bytes are present.

The trouble is the split vocabulary. The writer has its own value and column structs, and the rest of the jet code is moving to one shared set of types: a scoped ColumnType enum, a Value with named members, and a Column and TableDef whose names are UTF-16. Once the writer and the catalog code switch over, this file has to switch too. With a real enum, helpers like isIntegerType and isRealType take a ct instead of an int. Passing some unrelated integer then fails to compile.

I could keep an adapter that turns the new Value back into the old WValue. That would leave two byte-level decoders for Numeric and keep the int comparisons alive, so I am porting directly instead. The Value type already carries a decoded decimal with a magnitude and a sign. decodeNumeric therefore shrinks to building a Number from v.decimal.magnitude, v.decimal.negative and the column's scale. The byte-unpacking and its length guard go away here. Whatever produces the decimal has to get those bytes right now, and I should check that it does.

The renames need care so behaviour stays the same. Float becomes Single, and formatReal must still use 7 digits for it and 15 otherwise. RepId becomes Guid in toText, in equals and in keyOf's list of types that have no key. In toText, Numeric no longer comes in as Bytes. It has its own ValueKind::Decimal case that formats with formatScaled, and the Bytes case keeps only the GUID and hex paths. The switch loses its Null arm because isNull() is checked first. ValueKind probably has no Null member, but I need to confirm that before dropping the arm. Currency keeps the -(v+1)+1 trick so the most negative 64-bit value turns into an unsigned magnitude without overflow. Booleans still read as -1 and 0 in numberOf and fromBoolean. The from* builders map one-to-one onto the ofText, ofInteger, ofReal and ofBoolean constructors.

Other code has to move at the same time: the writer's fixed-field and long-value code, the index key builder, and the catalog reader, whose column names become u16string. Their signatures and member names, such as ownedMap and freeMap, are changing too. Anything in this layer that still names WValue or coltype will stop compiling, which is exactly how I want to find the leftovers.

The tests should fix in place that the column, not the value, decides the stored form. For each column type, writing a given input should produce the expected kind and display text. That covers currency with four decimals, numeric at the column's scale with its sign, and the 7-digit versus 15-digit split for Single and Double. It also covers GUIDs formatted from 16 bytes and the boolean forms. The GUID index-key test should build its column through the new types and still match the expected key bytes.